Start-up tasks do not behave as configured. A task with "waitUntilExit" off is reported as failed whenever its tool is still running at the moment of the check, which is the normal case. A task that sets "environmentDic" gives its tool only those variables, dropping the rest of the environment. Tools may also miss folder variables that no placeholder in the configuration happened to expand. A "taskType", "conditionType", condition "type" or "key" that is not text should not count as a valid value. Logging a task whose command or id holds invalid UTF-8 should not abort.

Today `execute` hands everything to a local `runTool` built on `posix_spawn`. When `wait` is false it calls `waitpid` once with `WNOHANG`. A tool still running gets a child watch and then throws "task not launched or still running", so a fire-and-forget task is logged as a failure exactly when it works. The same helper builds the environment array only from the task's map when `environmentDic` is non-empty. In that case the tool loses `PATH`, `HOME` and everything else the shell had. Both problems come from `runTool` mixing spawning, waiting and status decoding.

I'll drop `runTool` and fill a `ChildSpec` for the shared `startChild` in `app/ChildProcess.h`, so start-up tasks launch tools the same way as the rest of the application. I still need to check how `startChild` combines `spec.env` with the inherited environment and how it reports a launch path that cannot be run. The old message named the path and `strerror`. Waiting stays in `execute`. If `wait` is set, `waitForChildUnlessTerminated` runs as before: a termination signal still throws "interrupted by a termination signal", and the raw status is decoded inline into the exit code or 128 plus the signal number. If `wait` is not set, the task counts as succeeded once the tool has started, and a small `reapWhenDone` adds the empty `g_child_watch_add` callback so the main loop reaps the child. I prefer this to polling a little longer, because no poll interval makes a long-running tool succeed.

The folder variables are a separate gap. Probably `update_env_string` only exports what a placeholder touches, so a tool's view depends on what the configuration mentions. Calling `utils_.exportEnvironment()` once in `run`, after sorting and before the loop, gives every tool the full set. This relies on `exportEnvironment` existing on the utility object, which I'll confirm.

On typing, `text` goes through `UtilTool::stringValue` with a fallback, and I'm not sure what that does with a number. I want an exact rule, so I'll add `textOr`. An absent or null key gives the fallback; any other non-string gives nullopt. Nullopt compares unequal to every known string. That means a `taskType` of 7 matches no branch, a `conditionType` of 5 fails both the "||" and "&&" checks so the task never runs, and a non-text condition `type` is not "compare". For `key`, `conditionHolds` returns false and `recordMarks` skips that condition. That keeps the marks from being written under some coerced name.

Logging also needs fixing. `shown` and the `taskCommand` line call `dump()`, and nlohmann's default error handler throws on invalid UTF-8, so one odd byte in an id or argument turns a log line into an exception. I'll pass `error_handler_t::replace` in both places. Arguments built from non-string array items still use plain `dump()`, and those come from already-parsed JSON values.

Tests should check four things. A non-waiting task whose tool sleeps reports success and leaves no zombie. A tool started with `environmentDic` sees both its own keys and the inherited ones, including folder variables no placeholder named. A waiting tool's exit code and death by signal map to the code and 128 plus the signal number. Each wrong-typed key leads to no run, no mark and no crash, and an id with invalid UTF-8 logs without throwing. The live launch-configuration suite is probably the place to observe tools as they really start.